The errors the file readers raise, such as a file that cannot be opened or read, or one that changes while loading, are fixed English strings. Translators cannot reach them, so users of a translated build see English here. They should be translatable like the rest of the interface.

Today TFileBytes builds its three errors with QStringLiteral: the constructor's "cannot be opened" and "cannot be read" messages, and the one from ChangedError. These are literals the translation tools never extract, and nothing looks them up at run time. TFileBytes is a plain class with no QObject tr(), so I'll call QCoreApplication::translate, which means including QCoreApplication. I'll use one context, "FileReaders", which the other format readers (OSM, FIT, GeoJSON, KMZ, SHP) are moving to as well, so that translators find all reader messages together. The %1 placeholders stay inside the source text and .arg still fills them after translation, so the two constructor errors keep the file's errorString.

Two edge cases matter. translate works without a translator installed and simply returns the English text, so untranslated builds behave the same. The translation files probably need regenerating so the new "FileReaders" strings appear in them. A test should check that, with no translator loaded, each message reads word for word as before.